Readings deleted in the program and saved to a Syscal binary file come back as plain bad readings when the file is reopened, so Delete can no longer restore their original quality mark. Reloading should keep the delete mark as it was written, and Delete should give the reading's own mark back.

Today the Syscal reader turns every raw quality above erBad into erBad. That covers the program's own marks, including the delete toggle, so a deleted reading loses its state after a save and reload. CalcRok also writes erBad outright for a zero current or a bad resistivity, which would discard a delete mark even if the reader kept it. I want one shared test, isDeleteMark, declared next to CalcRok so that both the reader and CalcRok use it. A mark counts as a delete mark when it lies in 0..255 and toggling it with erDeleteMask gives a mark no higher than erBad. The range check matters because the raw field is a signed 16-bit value, so negative marks and marks like 300 must stay bad.

I prefer this to simply allowing every mark above erBad, because marks above erBad that the toggle never makes, such as 101 or 152, still have to read as bad. In CalcRok, a deleted reading whose value is bad gets toggleDelete(erBad), so it stays both deleted and bad. The branch for a raw quality that does not fit the mark keeps setting plain erBad. The header comment on CalcRok needs to say this. Tests should check, for each raw mark, the mark that is stored and the mark that Delete restores. They should also cover a saved delete mark surviving a reload.